When one runtime's message is read by a processor thread that belongs to another session's pool, the next reader for that connection comes from the wrong place. The next read on a connection should always be handed to that connection's own session. A caller that reads the wire itself while waiting for a reply should keep the reading turn and not hand it off.

Today `Connection::end_decoding` hands on the reading turn by calling `thread->fork()` on the `CommandInitiator` that just decoded a message. The next reader then comes from whatever pool that thread belongs to, which is wrong when a thread from a different session read this connection. There is also a problem while a waiting caller pulls replies off the wire itself. Each message it stores for later ends decoding, and that forks a new reader that competes with it for the socket. I want the connection to know its owning pool. I'll give it a `Session*` pool and a `CommandInterface*` reader, set through `set_reader_pool`. When a pool is set, the next reader is allocated there. Only when no pool is set does it fall back to the old `fork()`.

I'm adding an atomic `m_hold_turn` with `hold_reading_turn(bool)`. While it is set, `end_decoding` returns without handing anything off. It is atomic because the waiting caller toggles it while other threads may be decoding. I forward-declare `Session` and `CommandInterface` to keep the header light. The implementation file now includes Session.h in place of CommandInitiator.h. Session's own code still needs a look to make sure it calls `set_reader_pool` and brackets its waits with hold/release. Tests should check two things. With two sessions, a message read by a foreign thread makes the owning pool allocate the next reader. While the turn is held, no fork or allocation happens.